The patch command of kestra-cli only works with named files. It cannot read the original or changed file from standard input or write the IPS patch to standard output, so it does not fit into a pipeline. It also handles its arguments and errors on its own, unlike the other commands that now share one way of parsing, help text and failure reporting. It should accept "-" for any of its three arguments, keep the patch bytes on standard output clean when writing there, and give usage and help like the rest of the CLI.

Today runPatch takes a raw Args list, checks by hand that there are exactly three entries, and prints its own usage line before returning 2 when the count is wrong. It reads both inputs with readFileBytes, builds the patch with makeIpsPatch, writes it with writeFileAtomically, and then prints the CRC32 of the original and a summary line to standard output, returning 0. Every other failure repeats the same four lines of fprintf to stderr followed by a return of 1. Nothing in this allows "-", so the command only works on paths.

The other commands, such as render, create and roundtrip, are moving to a scheme where each one declares its arguments on a CLI::App subcommand and reports through the shared helpers in cli/cli_common.h: isStandardStream, readInput, writeOutput, fail, usageError and kDone. Patch should follow the same pattern, not keep its own counting and messages. I register it with addCommand and give it a short description and a longer one. The three positional options are marked required, so the parser prints the usage error and the hand-written count check is no longer needed. The parsed values live in a small struct held by a shared_ptr that the callback captures, because the callback runs after add_option has bound to the fields.

Reading through readInput and writing through writeOutput gives "-" support, but two cases need care. If both ORIGINAL and CHANGED are "-", standard input would have to be read twice, so I reject that with a usage error before reading anything. If OUT.ips is "-", the binary patch goes to stdout, and the CRC32 line and the summary must not follow it there. When the output is a stream, I send the report to stderr and call the destination "standard output" instead of printing "-". ORIGINAL "-" together with OUT "-" is fine, since they are different streams. I leave the same-size requirement to makeIpsPatch and only state it in the help text.

The header probably has to replace the runPatch declaration with addPatchCommand, and the top-level dispatcher has to call it, as it probably does for the other commands. Whether writeOutput still writes a named file atomically the way writeFileAtomically did needs a look, because a half-written patch would be bad. The exit codes now come from fail, usageError and kDone instead of literal numbers, so scripts that checked for 2 on a wrong argument count should be checked against whatever code the parser returns.

Tests should cover these cases. A patch written to "-" must be exactly the IPS bytes on stdout, with the CRC32 and summary on stderr. Writing to a file must still print the summary to stdout with the path. Passing "-" for both inputs must be a usage error and must not read stdin. A missing argument must fail through the parser. Feeding ORIGINAL through stdin must give the same patch as passing it by path.